The daemon test harness clears its whole build root before each layout, so it deletes files that other tests keep in that same root. Each layout should touch only the daemon's own folders, so daemon tests stop breaking unrelated tests that share the root.

Right now LayOut kills any running daemons and then walks every entry under p.root with a directory_iterator, calling remove_all on each one. That is too wide. The build root is probably shared, and other tests keep their own trees there, which get wiped whenever a daemon test lays out. The fix is to narrow the cleanup to the two trees this harness owns, root/opt/zq_agent and root/var/opt/zq_agent. Both are removed with the same error_code, so a missing folder is quietly ignored. After that, MakeDirs rebuilds bin, lib and work as before.

Some things used to sit directly in root and now need a home that gets cleaned. The Daemon constructor writes its runN.out and runN.err files into root, so those move under var/opt/zq_agent/. The WorkDirIsCreatedOrRefused test also builds "made" and "plain" straight in root, so its paths need the same prefix. A test should check that a file placed elsewhere in root survives LayOut.